The start/stop-key matcher can't be constructed without a whole editor control. Everything it reads comes through that control: the separator set, the start/stop key list, the keyword list and the paragraphs list. As a result it can't be unit-tested on its own or reused by a headless highlighter, and the header pulls in the full control. The matcher should depend only on what it actually uses: the paragraphs and the highlighting configuration. Matching and state results must stay exactly as they are. The keyword pass is being decoupled from the control in the same way.

Right now TStartStopMatcher keeps a reference to TCustomKorvel and goes back to it every time it needs data. IsWordSeparator asks the control for its separator set. Prepare, MatchStartKey, OpenRange, MatchStopKey, TokenEnd and TokenLengthOf all fetch the start/stop key list through GetStartStopKeys. TokenLengthOf also reads the keyword list through GetKeywords, and StateBeforeRange walks backward through GetParagraphsList. None of this needs the control as a widget. The matcher needs three things: the paragraph storage, the separator rules and the two key lists. Because it holds the whole control, every caller and every test has to build one first.

My fix is to pass in exactly those dependencies. The constructor will take a TParagraphsList reference and a highlighting context alongside the existing TUpperCaseCache. The context is a small struct that carries the separator set by value or reference as Separators, plus pointers to the start/stop key list and the keyword list. The keyword pass gets the same kind of context, paired with a narrower navigator host interface in place of the control, so both passes share one configuration object. I considered giving the matcher four separate references. I chose the shared context because it keeps both constructors short and gives the configuration one home. The paragraphs list stays separate because it is document state, not configuration.

The lists are held as pointers in the context, so each access site changes from a getter call to a dereference, such as *Context.StartStopKeys or (*Context.StartStopKeys)[RecordIndex]. That means the context must be fully filled in before Prepare or any match runs. A null StartStopKeys or Keywords would now crash where the control's getters presumably always returned something valid. Whoever builds the context, probably the control itself, has to populate every field. Lifetime matters too: the context and the paragraphs list must outlive the matcher, since it holds references to both.

Prepare relies on the list's own GetPrepared flag, and it compares the count and case rule against the cached TableCount and TableRule. That logic stays as is. If the context ever points at a different, already-prepared list object with the same count and rule, the tables won't rebuild. I don't expect that in practice, but a caller that swaps lists should keep it in mind. StateBeforeRange walks backward from ParIndex, and I'm only changing where its list comes from, not how it indexes.

In this file the include moves from the control header to the context and paragraphs-list headers. Elsewhere, the matcher's header needs its member and constructor signature updated. Every place that constructs the matcher or the keyword pass has to build and pass the context, and the control needs to own a context instance. I also need to check whether any other helper still reaches through TCustomKorvel for these same getters.

For tests, I want a matcher built from a bare TParagraphsList, a hand-filled context and an upper-case cache, with no control at all. The test should define start/stop keys, open a range in one paragraph and close it in a later one. It should pin down the results of MatchStartKey and MatchStopKey, the state reported across the paragraph boundary by StateBeforeRange, and TokenLengthOf for a keyword-topped stack. Treating a separator character as a word boundary should give the same results as before the change.